Today the ODBC database's catalog and information members, such as GetInfo, PrimaryKeys, DriverNames and connection attributes, answer nothing and set "Option not supported.". Users need them to actually query the driver, so that schema and driver details can be read through the connector.

At present every one of these members funnels into a single helper that calls SetOptionNotSupported on the connection and returns nullptr. A registration test pins exactly that: it calls the bound ODBCDatabaseGetInfo with 17 and expects nullptr, error code 1 and "Option not supported.", and checks that TableSchema also comes back nil with that message. I am wiring the entry points to the real catalog code instead, through a small wrapper that looks up the object's connection and returns the failure value when the object is no database. The exceptions are data source names and driver names, which need no connection.

Once GetInfo works, that registration test asserts the opposite of the intended behaviour, so it has to go rather than be adjusted. Coverage moves elsewhere. A trace test connects to SQLite and expects GetInfo(17), PrimaryKeys and FieldSchema to return non-nil results, and it checks their ENTER lines in the trace log.